With update-only patrols, two kinds of change can be lost when a file's import fails. One is a file replaced by an older copy. The other is a file written again within the same second it was last read. After a failed import, the next patrol should still take the file, just as it does for ordinary newer writes.

Today PatrolFiles calls takenInRun.Judge(stored, time) and then decides by itself whether a file Judge did not mark as updated should be taken anyway. It does this by comparing the stored entry from StoredUpdateEntry: either its second item differs from the new time (the time moved back), or its third item equals the new time (the file was read in the second it was written). My guess is that Judge has already written the new time into the entry by then. If the import then fails, the next patrol sees an entry that matches, and the file is silently skipped.

For the moved-back case I will pass a third argument to Judge so that it treats any differing time as a change. That way the check uses the same path, and probably the same deferred bookkeeping, as a forward change. I need to check what Judge does with that flag. For the same-second case, Judge's answer cannot know about it, so after forcing updated I put the old entry back with RestoreUpdateEntry(stored, before). The entry then stays as it was until the document is made. The tests should pin both cases. An older copy whose first import throws must still be imported at the next patrol. A retake patrol that throws must be followed by a successful retake, and in each case the import count should stay at two.